The chart window only shows frequency-domain views: response, phase, group delay, directivity, reflections and similar. There is no way to see how the box or its drivers behave in time on axis, although the analysis can already turn the on-axis responses into impulse and step responses. We want two more charts, "Impulsantwort" and "Sprungantwort". Each should show the whole box and every driver against time in milliseconds, and state how the transform was made. The per-driver curves in the existing charts should describe the same on-axis driver response, so that the views agree.

Every chart is built from the `kTitles` table. `makeChart` unconditionally gives each chart a logarithmic x axis labelled "Frequenz [Hz]". `builderFor` maps a `ChartKind` to a builder, and anything without its own case falls through to `buildOther`. So adding `ChartKind::Impulse` and `ChartKind::Step` to the table is not enough. `makeChart` has to give those two a linear axis labelled "Zeit [ms]", and `builderFor` needs a case that routes them to a time builder. The single-driver curves in `buildBox`, the per-amplifier sums and `buildPhase` currently use `chassisFront`. I'll switch them to `driverOnAxis`, the on-axis driver response the analysis side works with. The curve export's comment suggests it takes diaphragm and vent together, but I still need to confirm that. That way the frequency and time charts describe the same thing.

The transform is the expensive part. Both time charts need the same `computeOnAxisImpulses` result, so computing it once per builder would double the work. I'll hold a `TimeResponses` struct (made, ok, the `OnAxisImpulses`, an error string) in a `shared_ptr` owned by `ChartSet`. The builder lambda captures it. The first time chart in an update computes and sets `made`, and the second reuses the result. I could instead compute eagerly in `update`, but that would run the transform even when the result is invalid. Lazy computation inside the builder keeps the `!r.valid` early return meaningful. `update` resets the struct at the start and again at the end. Curves copy their samples, so keeping a large transform alive between updates serves no purpose.

A full transform is long, and showing all of it would squash the interesting part. `shownSamples` finds the box curve's peak magnitude and the last sample above 1% of it, which is about -40 dB. It then shows from the first sample up to that point's offset from zero time, plus a quarter more. The window is at least 5 ms after the zero sample, and the count is clamped to 1 through the vector size. Edge cases: if nothing after index 0 exceeds the threshold, `last` stays 0 and the 5 ms floor takes over. If the zero sample lies late, the window still starts at the first sample, so the pre-ringing stays visible. The box's curve sets the window for every driver curve, so all curves share one x range. `timeCurve` also caps the count at each driver's own vector length.

The subtitle carries `impulseRateText` and `impulseWindowText` from the box's response, the same strings the impulse export tables write into their headers. The chart and the exported file therefore describe the transform identically. If the computation fails, the subtitle shows the error text converted to Latin-1 and the chart stays empty. `update` then fills in the usual "no curves" text. If the result is invalid, the subtitle keeps the plain description.

After the curves are built, x min and max come from the box curve's first and last time, and `autoRange` sets y. The box curve goes through `wholeBox`, named "Gesamt" in the first chassis colour, followed by one curve per entry in `t.drivers` with the chassis name and colour. `builderFor` now takes the shared pointer, and the constructor must initialise `time_` before building the list. The header probably needs the `TimeResponses` declaration and the `time_` member, and `ChartKind` needs the two new values.

Tests should pin down the following. The chart count grows by two. The two new charts have their titles, "Zeit [ms]" and a non-logarithmic axis. Reflections stays logarithmic. For a numeric check, I'll use a two-way whose drivers form a complementary first-order pair at 1 kHz, both 2 ms away. The box is then a pure 2 ms delay, so its impulse should peak at 2 ms and its step should rise to 1 there. The driver curves should sum to the box curve.